The first wizard step can't really be used from the keyboard. None of its captions (Main Title, Affiliate Offer Image, Quick Affiliate Review, Your Affiliate Link) has an Alt shortcut, and Tab doesn't move through the fields in the order they appear on screen. A screen reader also has nothing useful to say about the read-only image path. I want each field reachable by a mnemonic on its caption. Tab should cycle from the step buttons through this page's controls in visual order and then wrap. The image path needs a spoken name. The other steps need the same treatment.

Right now ReviewPage builds its labels with Controls::label using plain captions such as "Main Title:" and "Your Affiliate Link:". Because none of them has an ampersand, Alt+letter does nothing. Nothing ties a caption to the field it describes, so a screen reader reading txtMainTitle or txtCTAURL doesn't hear the caption. The image path is a PathLabel stored and returned as a plain QLabel, and it has no accessible name, so assistive tools only get whatever path text happens to be in it. The page also doesn't give any tab order of its own. Focus just follows widget creation and whatever the layout does, which can leave Tab going in a surprising order or wandering into controls on pages that aren't shown.

I'll mark the mnemonics in the captions themselves: &Main Title, Affiliate Offer &Image, Quick Affiliate &Review, Your Affiliate &Link. Each label then gets bound to its field through Controls::bindLabel, which all the pages can share. That keeps the caption and the keyboard letter in one place. The image caption is the odd one. The thing it describes, the path label, can't take focus, so I bind "&Image" to cmdCoverSelect, the button the user actually acts on. The path label itself gets an explicit accessible name, "Affiliate offer image file". I'm keeping this work in a separate setUpKeyboardAccess called right after buildLayout, so the layout code stays about layout.

For tab order, WizardPage already has a virtual tabChain that I can override. I'd rather have each page hand over its focusable controls in visual order than call setTabOrder scattered across the window. The window then probably links the step buttons to whichever page is showing, and I should check how it does that. For this page the order is txtMainTitle, cmdCoverSelect, cmdBold, cmdItalics, cmdUnderline, txtReview, txtCTAURL. The hidden txtReviewHTML and the non-focusable labels stay out of it. I'm also changing imageLabel() and m_lblImage to PathLabel*. That means a forward declaration in the header, and callers and tests can use the PathLabel interface without a cast.

BonusPage gets the same pattern with its own letters and tabChain, which I'm adding alongside this. There are some edge cases. Letters have to be unique within a page. "I" is used on both the review and bonus pages, which should be fine as long as hidden pages' buddy shortcuts don't fire, and I still need to confirm that. The Bold, Italics and Underline buttons stay without mnemonics for now. Changing the tr() strings means existing translations probably need updating. I also need to check that Controls::label renders text in a way that treats "&" as a mnemonic marker rather than showing it literally.

Tests should use the window fixture and pin down several things. First, starting at vButton(0), repeated Tab on step 1 visits the three step buttons, then the seven page controls in the order above, then returns to the start. Second, Alt+M, Alt+R and Alt+L land in txtMainTitle, txtReview and txtCTAURL. Third, the caption the user sees reads without the ampersand. The tests also need to check the accessible names, that every control has a name, and the same tab and mnemonic checks for steps 2 and 3.